The game-window test fixture always has the display draw onto the real window. That means every test presents its frames and may wait for vertical blank. Long headless play-through tests need to run the whole game at full speed, so the fixture should let a test swap in a screen that keeps no picture and never waits.

Today Open builds TForm1 with a TFormDevices holding only the sound and input devices. The form registers TDXDraw with the fixture's SdlWindow as its screen. Nothing lets a test point the display anywhere else. For a play-through test that runs for many frames and times each game frame, presenting to the window and possibly waiting for vertical blank is wasted cost, and it skews the timings.

The form side is getting a Video field in TFormDevices, and it falls back to the window when that field is null. So the fixture only needs to pass a screen through. I'll add a FakeVideoDevice QuietScreen and a VideoDevice pointer Screen that defaults to &Window, and pass Screen in Open. A test opts in by setting Screen to &QuietScreen before Open. Because the default stays the real window, existing tests are unaffected. It also needs the FakeVideoDevice include. The play-through test itself should exercise this.